The test helpers that overwrite a little-endian 32-bit word in a byte buffer exist several times over. There is a local patch_i32 in the map preview tests and a shared one in the sector test support, plus several copies of patched and as_text in the road tests. The copies differ slightly and are easy to let drift. I want one shared helper used everywhere, so each test file keeps only what is particular to it.

Right now the map preview test defines its own patch_i32 in a file-local function. It writes four bytes by indexing the buffer directly, with no bounds check, and uses it to corrupt the heights offset in a sector file at 16 + 48 + 16. The sector test support declares a near-identical patch_i32 that uses at(). The road tests each carry their own templated patched and as_text, which work on strings and accept floats as well as int32.

I'm putting one template, test::patch_le32, in the common test header. It copies the value's bits with memcpy so it covers both int32 and float, and it writes through at() so a bad offset throws instead of writing past the end. The map preview test then calls it with an explicit std::int32_t and the same value, terrain_size - 2.

The other callers need to move too. The sector and terrain export tests call patch_i32 through sector_test. The road tests need patched and as_text from the common header, with patched defined there on top of patch_le32. The sector_test declaration and definition of patch_i32 go away.

The tests should behave exactly as before. The refusal messages and the untouched old picture still need to come out unchanged, and the existing assertions already check that.